A title that isn't UTF-8, such as a long run of Latin-1 bytes like 0xA0, can come out of FileStemFromTitle as an empty stem when it runs past kMaxTitleStemBytes. Such a title should instead be cut at the byte limit, while valid UTF-8 titles still lose no partial characters.

When the stem is longer than kMaxTitleStemBytes, FileStemFromTitle starts at the limit and steps back while the byte there is a UTF-8 continuation byte (top bits 10), so the cut lands on a character boundary. In UTF-8 that walk is short, but text in another encoding can be continuation bytes all the way down. A string of 0xA0 bytes sends keep to 0, and the stem is cut to nothing. I'll cap the walk: a UTF-8 character has at most three continuation bytes, so I step back no more than three positions from the limit. If keep then reaches 0, or still sits on a continuation byte, the bytes are not UTF-8, and I cut exactly at kMaxTitleStemBytes. A four-byte character whose lead byte is three below the limit still ends up whole.

FitSegment truncates the same way, and it needs the same bound, measured from its own cut point. Tests should check that 400 bytes of 0xA0 give exactly kMaxTitleStemBytes of them. The existing accented case should still drop the partial character.